The UA TCP fault proxy used by our client tests can only spoil server answers in a fixed set of ways. It always listens on a random free port. Its ERR always carries the same reason text. It cannot reshape the server's messages, and it cannot drop the connection at a chosen client message. Tests and the benchmark need more than that. They want a proxy at a known port. They want an ERR with a reason they pick. They want to rewrite, split or drop server messages, and to cut both connections when the client sends a particular message, with a count of how often that happened.

Today `Start(upstreamPort)` binds the listening socket to loopback with no port set, so the kernel picks one, and `Port()` and `Url()` report it afterwards. `Run()` reads `m_fault`, `m_delayMs` and `m_faultEpoch` under `m_lock` once per loop pass. Client bytes are framed by their header size, counted per type in `m_sent`, and passed to the server unchanged. Server bytes are framed the same way, and each whole message goes straight through the fault switch. For `Fault::Error` the ACK is replaced by an ERR whose reason is the fixed text "endpoint refused by the proxy". Nothing lets a test step in on a single message, in either direction.

The listen port is the simplest part. I give `Start` a second parameter, `listenPort`, defaulting to 0, and set `sin_port` from it before the bind. The existing `getsockname` call still fills in the real port, so the 0 case behaves as before and existing callers are untouched. The ERR reason moves into a member, `m_errorReason`, initialised to the old text, with a setter. I copy it under the lock together with the fault, so `Fault::Error` keeps its current message unless a test changes it.

For the hooks, the code already offers an obvious place to hang them: the framing loops. That is also where whole messages with their headers exist. `ServerHook` takes one message and returns a vector of messages, which covers rewriting, splitting (several results) and dropping (none). `ClientHook` returns a bool meaning cut. Both are `std::function`s set under `m_lock`. I copy them into locals at the top of each pass, the same way the fault is copied, so a test can swap them at any time without racing the proxy thread. Copying a `std::function` every pass costs a little, but this is a test proxy and consistency matters more.

On the server side I gather first and apply faults afterwards. The framing loop produces whole messages, runs each through the hook if there is one, and appends the results to a local vector. Only then does the existing per-message body run over that vector, covering ACK detection, `++p.messages`, mute, held delays and each fault. So a fault acts on what the hook produced. A split message counts as several messages, and an ACK the hook rewrites into something else is no longer treated as an ACK.

On the client side the type counters run before the hook, so a cut message is still counted in `m_sent`. When the hook says cut, I bump `m_cuts`, close both sockets, clear `toClient` so no held answer leaks out later, and break out of the framing loop. Any bytes still left in `fromClient` are abandoned with the connection. After the loop I skip the rest of the pair's handling if the client is closed, so the server branch never touches a closed pair. This relies on `Close` setting the descriptor to -1, which needs a look. The header comment has to describe the hooks, and `<functional>` and `<vector>` have to be included.

Tests should pin down several things. A given listen port comes back from `Port()`, and 0 still yields a free one. A custom reason arrives in the ERR under `Fault::Error`. A server hook that splits a message delivers two well-formed messages, and one that returns nothing drops it. A client hook firing on the first OPN means the server never receives that OPN, both sides see the connection close, and `Cuts()` rises by one while the OPN counter still increments.